The temporary-folder test helper carries code that does no useful work and a hand-written loop where a standard algorithm says it plainly. I want it trimmed so the test support stays short and easy to read, with no change to what the tests check.

When TempFolder builds the code page 932 form of its host folder, it converts host_ with Utf8ToCp932 and then strips trailing backslashes and slashes, keeping at least one character. I believe host_ never ends in a separator at that point, so the strip probably never fires. I still need to check how host_ is built on each port before dropping it, because PathOf appends "\\" plus a name to that string and a trailing separator would double it.

PathOf's host counterpart turns each '\\' byte of the UTF-8 form into '/'. That is sound because in UTF-8 a '\\' byte is always the character itself, unlike in code page 932. The manual loop becomes std::replace, which needs <algorithm> included. Behaviour is unchanged, so the existing tests cover it, including the ones that use names with 0x5C trail bytes, like ソ and 表.